The LateAndVanishingAdapterAddress test repeats the same wait loop three times. Each copy runs an upkeep turn and checks whether the instance is active or inactive. The duplication makes the test harder to read and easy to get out of sync. I want the repeated waits tidied up so the test's intent is clear and its behaviour is unchanged.

Right now the test calls ServiceUntil three times with an inline lambda and a budget of 50. The first and third lambdas run UpkeepTurn and return Active(inst). The second returns !Active(inst). The three blocks differ only in which activity state they wait for. That is noise in a test that is about the address appearing, vanishing and reappearing.

I'll put a small local lambda, taking the wanted active flag, ahead of the first Say("ADDRESSES", ...). It captures by reference and wraps ServiceUntil with the same inner body and the same 50 limit. Each wait then becomes a single EXPECT_TRUE on that helper, with a short comment saying what it does. I'm comparing Active(inst) == active rather than passing a separate predicate, because the only variation is this one boolean. A local lambda, not a fixture method, keeps the change inside this test, since no other test here needs it. The order of calls, the upkeep-before-check order and the iteration budget all stay the same. The Send and Shows assertions still check that values 44 and 45 arrive at the late address while it is present, so what the test checks does not change.